When the console test's wizard check fails, the output shows only one glued string, such as name, parameters and grid joined with bars. That makes it hard to see which part went wrong. The assertions should report the wizard name, its parameters and whether it ran on the active grid as separate facts, so a failure points at the broken part.

Right now the wizard runner lambda builds one string `ran` out of the name, a '|', the parameters, another '|', and "grid" or "none". That last part depends on whether the grid passed in is `console.GetActiveGrid()`. The test then compares `ran` to a single literal. If any one piece goes wrong, the mismatch shows the whole concatenation, and the reader has to pick it apart. A '|' inside a parameter would also blur where one piece ends. The same cleanup of composite expectations seems to be going on across other tests, where CONCAT-style comparisons become separate checks.

I'll keep `ran` for the name only, add a `with` string for the parameters, and add a bool `onGrid` that is set from `grid && grid == console.GetActiveGrid()`. Then I can use EXPECT_EQ for the name and the parameters, and EXPECT_TRUE for the grid. The runner still returns true only for "Štampa". The checks after it, that no message appears and that the unknown "Nepoznat" produces exactly one message, stay as they are.